When the board index loads slowly and a page times out, the view declares it failed while the client keeps retrying in the background. A late answer can then land out of step. The view should instead tell the user the board has not answered yet and keep waiting for the real outcome.

Today the thread list builds a fresh KVR4ChanAPI for every generation and treats a timeout as a failure. It still remembers the timed-out page in m_pageStillTried so that receivedThreads can accept a late answer after fetchingThreadsFailedWithError. That bookkeeping is fragile: the user sees an error while tries go on, and the late answer rewrites m_page behind their back. The client is gaining a delegate call, answerIsLate, that reports a slow first answer without ending the load. So I can drop m_pageStillTried entirely and let the failure path mean a real, final failure.

I keep one client and rely on its next load replacing the one under way, with stale conversions dropped by m_generation. The new override only replaces the loading view's message with STILL_TRYING when the index is empty and m_pageInFlight > 0. A later page keeps the footer spinner instead. The other delegates (catalogue, settings, board list, thread data source, the test double) need the override too. A test should check that answerIsLate is reported and that the load's outcome still follows.